The dry-tank watch keeps a record for every tank it has ever seen, even after the tank's vessel is gone, so the record grows without bound over a long run. It also does a hashed lookup per tank on every step. It should track only the tanks that exist now, stay cheap per step, and report tank-dry events exactly as before.

Today `afterStep` reads and writes `held_[t.id]` in an `unordered_map<Id, double>`. `operator[]` quietly inserts a zero for a tank it has not seen. Entries are never erased, so tanks from removed vessels stay in the map for good. The walk over `w.vessels()` and each vessel's `tanks` visits tanks in the same order from one step to the next, except when vessels or tanks come or go. So I am replacing the map with a vector of id and mass pairs kept in that walk order. For each tank I first check the slot at the same position in last step's list. Only if that slot is missing or holds a different id do I scan the whole list, and a miss gives 0, just as the map did. The new entries go into `next_`, which is then swapped with `held_`. This keeps `held_` to the tanks present now and reuses both buffers, so there is no per-step allocation once capacity settles.

Edge cases need care. When a vessel is removed, later tanks shift position, and the fallback scan has to find them. A new tank counts as having held 0, so if it is already empty it must not fire an event. A tank that drops out for a step is forgotten. Tests should pin down several things: one event when a tank runs dry and none after that; the event still fires after an earlier vessel has been removed; a new empty tank stays silent; and `held_` holds only the tanks that exist now.